In the headline editor, a screen reader gets little useful from the headlines preview list and nothing from the many small entry fields of each headline layout. A blind user cannot tell which layout, line or field the cursor is in. Each of these controls should announce a clear, distinct name so the editor can be used without sight. Separately, the command host header now lives under core, and this file's include has to follow it.

At present `lstHeadlines` carries only an object name and a tooltip. Each field built in `buildLayoutRows` gets an object name of the form `txtHeadlines_%1` and a fixed geometry, with no label tied to it. Users who rely on assistive technology therefore probably hear just "edit" for dozens of fields in a row. I give the preview list the accessible name "Headlines Preview" and reuse its tooltip text as the description, so the two stay in step. Each field's name is built from the layout's caption in `kOptionCaptions`, so it matches the option the user sees, plus the row number and the field's place within that row. Visible labels or buddies are not an option here: they would break the designed twip geometry of the rows.

The field number comes from `offset - kRowFirstField[row] + 1`. That makes it 1-based and restarts on every row, because the first field of each row sits at that row's `kRowFirstField` offset. A test should read the accessible names back. It should check that the first field of a later row says "field 1", that the line number is one-based, and that the same position in two layouts differs only in the caption. The include of `CommandHost.h` moves from app to core, sorted among the other core headers. The sibling files get the same edit.